The four-lane tanh used by the vectorised ladders does more per-lane work than it needs. It spends an extra compare and blend on ±0 and applies the sign in more than one place. It sits in the hot loop, so I want it leaner. It must stay bit-identical to scalar VanTanh<true> for every argument, including ±0, NaN, both signs, and values at the seams near 1 and 22. A direct test should pin that equivalence down.

Today Tanh starts each lane at ±1, or at x+x for NaN lanes. It blends in CopySign(TanhByExp(a), x) where the exponential applies, then TanhByPolynomial(x) where a is below kPolyEnd. At the end it compares x with zero and blends x back in so that ±0 keeps its sign. The sign is handled in three places: the ±1 start, the exponential branch, and the zero fix-up. But every non-NaN result carries x's sign anyway. The polynomial's magnitude stays above three quarters of |x|, so it cannot flip sign, and for ±0 a CopySign puts the sign back. So I can build an unsigned magnitude m instead. It starts at 1.0, takes TanhByExp(a) where near, and takes the polynomial where poly. Then one final Select does the rest: NaN lanes get x+x, and every other lane gets CopySign(m, x). That drops the zero compare and blend and the copysign inside the exp branch. I keep the Any() skips, since lanes often all fall below 1 or all above it.

NaN fails both ordered compares, so m stays 1 and is then overridden by x+x, which matches the old result. Zero lanes take the polynomial, and the sign comes only from x. The risk is any place where the polynomial output's sign could differ from x's, so bit-exactness against the scalar path is what the test must check. It should compare lane bit patterns with VanTanh<true> on random magnitudes of both signs, on the odd special values, and near 1 and 22. It should also cover the exponential's table steps, with lanes both mixed across branches and all on one branch.